The board_full check reports a game as still running whenever some cell is empty, even when every remaining empty cell lies inside an enclosure and can never take a dot. Such a game has no legal move left but is never declared over. board_full should treat enclosed empty cells as taken, so the end of game matches the rules of where a dot may go.

Today board_full returns 0 as soon as it finds a cell with cell_owner equal to CELL_EMPTY. is_legal_dot also refuses cells with a nonzero cell_enclosed. So the two disagree: a position whose only empty cells are enclosed has no legal point, but board_full still says the game goes on. I'll make board_full skip enclosed empty cells and update its header comment to match. A test should play random games to the end and check that when the referee finds no legal point, dotbot's board shows no free cell either.

is_legal_dot already works out a 64-bit index by hand, while cell_index does the same arithmetic in 32 bits. Rather than keep two copies, I'll add a constexpr exact_cell_index that does the math in int64_t. is_legal_dot will use it, and cell_index will narrow its result. cell_index is still only valid for points on the board, meaning points that is_legal_dot accepted, and its comment should say so.